Concentration grid files are labelled with the step that produced them, not the instant they describe. When grids are written at time zero and again at the end of the first step, both are made during step 1 and get the same label. The time-zero grid is then indistinguishable from, or overwritten by, the later one. Each grid file should carry the instant of its own output: zero for the initial grid, and the step's time afterwards, matching how particle files are stamped. Without this, the time-zero concentration picture, where every released particle is counted, is lost.

Today `engine_frame::time_zero` calls `grid_statistics(s)` for each spill when `at_zero` is set and `outputconcs__y_n` is 1. The two scheduled paths in `engine_frame::outputs` make the same call: the block that also writes presence statistics, and the one gated on `t == grids_at`. `grid_statistics` reaches the `concentracion` hook (and probably `concentracion_hns2d` for the HNS case) with the spill, the current step and the simulation index. At time zero the step counter already reads 1, because the first step is being set up. The recorder sees "1:concentracion(1,1,1;...)" both at time zero and at the end of step 1, so whatever names the output file from that step gives both the same name.

I could make the step passed at time zero be 0. But the step argument also feeds the `probabilidad` call at the same instant and possibly other indexing, and the tests expect "1:probabilidad(1,1;...)" at time zero to stay as it is. Changing the meaning of `step` at that point would spread further than needed. I prefer to leave `step` alone and add a separate stamp through `grid_statistics(s, stamp)` into `concentracion(spill, step, name, sim, stamp)` and `concentracion_hns2d`. `time_zero` passes 0. Both call sites in `outputs` pass the current `step`. The stamp says which instant the grid describes, and the step keeps saying which step did the work.

Edge cases. When grids are written every step from time zero, step 1 yields two grids, stamped 0 and 1, and later steps are stamped with their own number. When the first output time is 3600 s and the step is 900 s, the first grid falls on step 4 and must be stamped 4, the same as `esc_particulas(TEST,4,1)`. When the concentration interval never coincides with a step time, only the time-zero grid is written. It must now read stamp 0 while its step stays 1, and `c_escc` still ends at 1. With several pulses started, every spill's time-zero grid gets stamp 0, and the 2 h grids get stamp 8.

Beyond the engine, the `engine_calls` interface and every implementation of `concentracion` and `concentracion_hns2d` need the extra parameter. That includes the `recording_calls` test double, which should print step and stamp together so the expected strings show both. The real writer that builds the grid file name has to use the stamp instead of the step. That implementation is elsewhere and I still need to look at how it formats the name.

For tests, I update the existing schedule expectations so each `concentracion` record carries its stamp. I add a case that loops over two schedules: every 900 s from 0, and every 3600 s from 3600 s. It pins the 0/1 pair in step 1 and the step-4 stamp next to the particle file. I capture stderr there because a schedule warning may be printed.

In the Costa da Morte scenario I count files starting with "GALI_grid_001_". With hourly grids while particles float, that count should be at least 30 and below 37. I also check that "GALI_grid_001_002160.txt" does not exist, since nothing floats at 36 h. Finally I open "GALI_grid_001_000000.txt", skip its header and sum the last comma-separated field of each row; the total must be 200. That confirms the time-zero grid survives as its own file and counts every particle.